The software rasteriser ignores vertex colours. Every textured triangle is drawn with its raw texel colour, so lit geometry that carries per-vertex diffuse light (for example, buffers drawn with vertex lighting) comes out full bright. The device should honour stage 0's D3DTOP_MODULATE and D3DTOP_MODULATE2X of the texture and the diffuse colour, so that lit scenes look as they do on hardware.

At present ClipVertex carries only the position and u, v, and DrawState only decides fill, cull, texture and alpha test. Each pixel is therefore the texel, or white when there are no texels. There is nowhere to put a diffuse colour, and no way to say how to combine it. I'll add red, green and blue to ClipVertex, kept in 0..255 as floats so clipping can interpolate them like u and v. Lerp then has to mix them too, and the screen vertex has to carry them divided by w so they are perspective-correct. I'll also add a combine mode to DrawState: texel, modulate, or modulate 2x. It stays a small enum rather than a general stage-op model, because the device only accepts a few colour operations and arguments.

The rules go in the header comment. The result is t·d/255, or 2·t·d/255 for 2x, rounded to nearest and clamped to 255. Alpha is the texel's alone, so the alpha test does not change. The default stays Texel, so callers that never set it draw exactly as before. Vertices without colour should get white, so modulating them changes nothing. Tests should check that modulate with white gives the texel, that 2x saturates at 255, that rounding is right at the midpoint, and that colour is interpolated across clipped edges.